The document catalogues (types, statuses, disciplines) can be seeded with defaults only for a project. Organisation-level catalogue settings pages also need to add entries and seed defaults, and to reach each catalogue's statements. Expose these operations for both organisation and project scopes.

Right now the defaults seeding, add_project_defaults, sits in an anonymous namespace and takes a permissions::ProjectAccess. It gathers the names the project already has from usable_entries, keeping only those with a project_id. Then it picks kInsertType, kInsertStatus or kInsertDiscipline inline, and only statuses get a style argument. Nothing outside that file can call it, and it has no way to express an organisation with no project. The new catalogue settings pages need the same insertion and seeding, plus per-catalogue SQL.

I'll declare three functions in this header. statements(Catalogue) returns the matching sql::CatalogueStatements. insert_entry takes an optional project_id and description, so the caller doesn't have to care which column layout statuses use. add_defaults takes an organisation id and an optional project id. I'll forward-declare App and CatalogueStatements rather than include their headers. The existing-name check has to change. For a project it queries project_entries and counts only entries the project owns. For an organisation it uses organisation_entries, which already filters project_id IS NULL. Tests should pin three things: organisation seeding skips a case-insensitive name clash, project seeding ignores organisation-level entries of the same name, and statuses store their style.